Compiling a folder of scenarios barely benefits from extra threads, because each scenario's entire build runs while holding the output folder's lock, so builds effectively run one after another. Builds should overlap, with only the writing of each scenario's files kept exclusive.

The header says `compile_folder` runs on up to `threads` threads but that each build holds the folder's lock in turn. That likely means the whole compile happens inside the critical section, so the threads mostly wait on each other. Concurrent runs against the same `out_dir` wait just as long. The lock only needs to protect the output folder, so I intend to compile each scenario without it and take it just while that scenario's set of files is written. I am choosing per-set locking over two other options. One lock held for the whole run would block other runs even longer. A lock per individual file would let another run interleave with a half-written set.

The promises about `waiting` and PlatformFailure should stay as they are. `waiting` is still called once when another run holds the lock at the start, and a PlatformFailure still names the folder when it cannot be made. I still need to check how the implementation first detects that the lock is held, now that it is taken once per set. Tests should pin down three things: two runs into the same folder each leave complete file sets, `waiting` fires once, and the results still come back as one report per scenario.